On a fast line, a transfer spends more time repainting the progress bar and status line and serving the window after every segment than it spends moving bytes. The display should keep up only often enough to stay responsive and let a stop act at once. It must still show the final progress state before any status, message or error text appears.

Right now Progress pushes every TransferProgress straight to the status hook and the bar. ProcessEvents with no wait calls QCoreApplication::processEvents after every segment. A segment can take only a few milliseconds, so these repaints and event passes dominate the run. I'll have Progress only remember the latest state in an optional. A new ShowProgress then pushes that state out and clears it. The zero-wait ProcessEvents returns early unless at least kDisplayMs (50) has passed on a QElapsedTimer. When it does go ahead, it shows progress, processes events and restarts the timer. I prefer this to throttling inside Progress itself, because the event pass is also part of the cost and a stop is only seen there.

The ordering is the edge case. Anything that writes to the same status line must flush the pending progress first, or stale progress could later overwrite newer text. That covers Status, Message, the error path before ReportError, and any real wait. Run resets the pending state and starts the timer. EndRun drops any pending state so an ending's text is not overwritten. Tests should check that bursts of Progress under 50 ms cause no repaint, and that the last segment appears before a following status or message.